After a document window closes, a new body or section is numbered from the count of open windows, so it can take a name still in use, such as a second "Adsız3" or a second "Adsız1-is2". Two windows then share a name, and saving one overwrites the other's file. Each new window should take the lowest free number, so that no two open windows ever share a name.

Today a new caption is numbered from a count: all windows for a new body, the source's sections for a section. Closing a window lowers the count without freeing the highest number. So with "Adsız1" closed and "Adsız3" still open, the next body is "Adsız3" again, which clashes. The fix is to number by what is actually open, not by how many are open. I add a free function, FreeCaption, that returns prefix + n for the lowest n ≥ 1 that no open window has. It needs the windows themselves, so TDocumentWindows gains a pure virtual Documents(), listing all windows, sections included, in the order they opened. TMainForm must implement it. The header needs QList because the return is by value. I make FreeCaption a free function over the interface, not another virtual, so every implementer shares one rule.

Sections pass their source's caption plus "-is" as the prefix, so the same rule covers them. I should probably compare whole captions, so that "Adsız1" is not counted as taken just because "Adsız10" is open. Tests should pin these cases. Closing "Adsız1" while "Adsız2" and "Adsız3" stay open makes the next body "Adsız1". Closing "is1" makes the next section "Adsız1-is1". The section after that becomes "Adsız1-is3".